The real-time run of the playback benchmark seeks to the middle of the track once, as soon as a little over two seconds have been heard, and then keeps measuring the distance between the progress bar and what the device has played. After the seek, that comparison rests on a rebuilt estimate of the heard position, so the timer-distance figures mix two passes. The seek time and the timer distance should be measured without one disturbing the other. The timer figures should cover a single uninterrupted stretch of play, and the seek latency should still be reported against its 100 ms goal.

Today the loop in PlayFor calls OnPlayTimer on every tick and reads PlayedBytes. It compares the bar's position with the seconds heard, gathering gapSum, gapCount and minGap. At speed 1, once more than 2 seconds are heard, it calls MeasureSeek to the frame kMinutes·30·kRate, skips that tick, and afterwards rebuilds `heard` as the sought frame plus the bytes played since. So most of the minute's gap samples depend on that reconstruction and on how the bar settles after a jump. The mean and minimum distance therefore blend two regimes and stop describing steady playback.

I'd rather move the seek than improve the reconstruction. At real time, once the elapsed time passes `limit` minus two seconds, I measure the seek and break out of the loop. Every gap sample then comes from one pass starting at the device's first byte. `heard` can become const again, and seekFrame and playedAtSeek go away. The seek still targets the middle of the track and still reports f.seekMs. Breaking, like continuing, means the tick that triggers the seek is not counted as a gap sample, and unlike continuing it means nothing after the seek is sampled. Two seconds before the end leaves enough margin for MeasureSeek to finish near the limit. The high-speed run is untouched because the condition checks speed == 1.

The file header comment needs rewording so it says the play ends with the seek. Whatever reads f.seekMs afterwards probably still treats a negative value as "no seek" and needs a look. The real-time run should be checked to still produce a seek figure, and the gap statistics should now reflect only continuous play.